The test that checks collation keys against the sort comparison only uses short names, so their keys differ early. Names whose keys agree on more than their first eight bytes are never checked. The test should cover that case so a wrong order there is caught.

CollationKeysGiveTheOrderOfTheComparison builds 160 specs from 16 stems. Each spec gets a 0–2 digit suffix and a ".txt" ending, is spread over five folders, and gets varied sizes and times. The result is then checked against a KeylessEnv. Every stem is a few bytes long, so any two names differ within their first eight key bytes. Whatever the keyed sort does once that leading part ties is never tested. I want stems that share a long prefix and then differ in case ("Quarterly Report a" vs "quarterly report z"), in punctuation ("quarterly-report"), and in a non-ASCII byte ("QUARTERLY REPORT é").

Adding four stems makes 20, so I raise the count to 200 and index with i % 20. Each stem then still appears ten times, as before, and still meets every suffix and size, but now only one folder and one time. The other moduli stay the same. The test should still pin down that ordering by keys gives exactly the comparison's order, now including these long-tie names. A short comment marks why the last stems are there.